The journal window has three problems. After a start, or after each new connection cycle, it comes up empty, so the dispatcher loses sight of what happened earlier in the shift even though every event is still kept on disk for the day. Earlier events should be listed again under the new ones, drawn pale and not tied to the map. The window can also end up behind the main window with some window managers, and it should always stay in front. Last, the "Запомнить положение на экране" menu item sits out of line with its neighbours.

Today TLogLast only shows what the server sends. Clear() empties the grid, and the main window calls it on every cycle, so the grid starts blank. The day file already holds every entry, and the main window can probably fetch the newest ones from it. What the window lacks is a way to take such records and show them as background history. I plan an AddEarlierEntries method. It takes records oldest first and keeps only the last TLogModel::kRows of them, since the grid cannot hold more anyway. Each record becomes a TLogRow with earlier set, its texts converted with FromCp1251, and it is pushed through the same PushEntry path that live entries use. Entries arriving later push these rows down naturally. The pale colour comes from the earlier flag, and the grid side probably still needs a look so that it draws those rows in the grey background.

An earlier row carries no live object, so selecting one must never move the map marker. In OnRowSelected I add a check for !r.earlier, so such rows fall through to HideMarker. If PushEntry reports that the selected row dropped off while a marker is shown, I hide the marker, the same way live entries are handled. Clear() stays as it is. The main window decides when to refill, so the dispatcher's own "Очистить журнал" still leaves the grid empty.

For the stacking problem, a Qt::Tool child usually stays above its parent, but not under every window manager. I install an event filter on the parent in the constructor. In eventFilter, when the parent gets QEvent::WindowActivate and the journal is visible, the journal calls raise(). I chose this over Qt::WindowStaysOnTopHint, which would put the journal above every other application too. The menu fix is just the two leading blanks that the other items already have.

The main window needs to call the new method at start and after each clearing, and to raise the journal when it first shows it. Tests should pin down several things. At start, a day file with more rows than the grid holds shows only the newest kRows, the newest on top and marked earlier, in the pale background. A fresh entry lands above them. After a new cycle, the list is refilled from the file, now including that fresh entry. A manual Clear leaves the grid empty.